Today the input window throws away unsaved beam edits without asking. Closing it or quitting the program discards them, and saving over an existing beam file replaces that file silently. Users should be asked whether to save their changes (保存, 不保存 or 取消) before anything is lost, and asked before a file is replaced. The window title should show the file name and a star while there are unsaved changes.

In the test helper, ScriptedServices scripts OpenFile and SaveFile through Ask, which takes the next entry of fileAnswers. Right now SaveFile hands back whatever name it is given. The real RunFileDialog sets DontConfirmOverwrite, so no replacement is ever confirmed. I'm dropping that option and giving the save dialog a default suffix taken from the "*.ext" preset, so Qt asks before replacing a file, even when the user types a name without the extension. The fake has to do the same or the tests drift from the real dialog. It appends the extension from the preset with p.mid(1) when the name has no dot. If that file exists, it records "replace <filename>" in a new questions list and returns the name only when the next replaceAnswers entry is true. When the list is empty, it counts as no.

UiServices is also getting AskToSave, which returns a SaveChoice. The fake records the text in questions and takes answers from saveAnswers. When none are left it returns Cancel, which keeps the user's work, so a test that forgets to script an answer fails safely. I need QFileInfo for the existence check. Tests should pin down which actions ask nothing, that keeps, that 不保存 closes, that a cancelled save keeps the window open, and that a written save closes it. They should also check the count of questions and the title, such as "loaded.bmf*" or "未命名*".